The net-change benchmark parses its own ledger-size arguments (the default sizes, `--full`, or two explicit counts) inline in `main`. That logic should live in the shared benchmark support code, so that every ledger benchmark handles these arguments the same way and there is only one place to maintain it.

Right now `main` hard-codes small=10000 and large=100000. `--full` switches them to 100000 and 1000000. Otherwise, when there are at least two arguments, it reads both with `std::strtoul`. The shared `kov::bench` namespace already provides helpers such as `open_ledger_database`. I'm moving this parsing there as a function that returns a pair, and `main` will take the two values with a structured binding. Leaving the parsing in each benchmark is the alternative, but that would keep copies of the same parsing that can drift apart.

I'm moving the logic as it is, not fixing it. A single non-`--full` argument is still ignored, and `strtoul` still quietly yields 0 for input that isn't a number. Other benchmarks that carry the same block should probably switch to the helper as well, which needs a look. The header has to declare the function, and the support file needs `<string>`, `<cstdlib>` and `<utility>`. A test should pin down the defaults, the `--full` values, two numeric arguments, and the case where only one argument is given.